A few spots in the channel-remapper code and its tests are not laid out the way the project's formatter would lay them out. The worst is a long ffmpeg command in the eight-channel test helpers, where a wrapped string concatenation is hard to read. The code should read cleanly and match formatter output, so formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In sMakeEightChannelSource, the lavfi input argument is built inline inside the command vector's initializer. The "aevalsrc=exprs=" concatenation with the expressions, source.mFFmpegLayout and ":s=44100:d=0.5" wraps across two lines at an awkward indent. I plan to build that string first as a local named generator and then list it as the final "-i" argument. The initializer then fits on one line, and the argument order and the resulting ffmpeg invocation stay exactly the same. The encoding flags and the output path are still appended afterwards as before. In sExpectSevenOneInPlace, the sRunTool call inside ASSERT_EQ only needs rewrapping: the empty-string argument moves up next to the argument list. That rewrapping is purely a matter of how the formatter breaks the line.

The related files get the same kind of cleanup. The operand alignment in CChannelRemapperAudioMPU::setChannelLayouts moves by one column. In the RemappingIsNeededWhenANamedLayoutChanges test, the comment about eight channels being reordered only into 7.1 (0x0208) sits above the table instead of in the middle of it, so the formatter can pack the cases evenly. The case set has to stay identical: the same ten entries without eight channels and the same eight entries with them. No new test is needed. The existing remapping and seven-one decoding tests should pass unchanged, and that confirms nothing moved besides layout.